The main sequence source file has grown too large to work in. Besides running the stages of a plot, it also holds the timing and range reports, the readers for the matrix, map, PDB and colour inputs, and the rules for opening output pages with backups. That makes each concern hard to find, review or test alone. I would like these pieces kept apart from the run's main flow so each can be used and checked on its own. The program's behaviour must not change: every message, exit code and output-file rule stays exactly as it is.

The main sequence file currently holds, in its anonymous namespace, three unrelated kinds of helper next to the run logic. The first is the clock reading: a Clock struct filled by clk() from ctime and getrusage for self and children, and printed by printtime. The second is the report printers: limits_report, sampling_report and the box, angle and atom range lines. The third is the file handling. That covers open_input with its directory check, read_matrix_input with its MAX_MATRIX_SLOTS cap and exit codes 4 and 32, read_map_input driven by MapInputCodes, check_radial_settings, read_pdb_input driven by PdbInput, and read_color_input. It also covers the output side: name_too_long, path_exists, refuse_output, check_outputs_apart and open_output, which moves an existing file aside to the first free name.N and creates the new one with O_EXCL.

None of this depends on the main sequence's own state. It only needs RunParams, Limits, PdbAtom and the matrix, axis and map types. Because it all sits in an anonymous namespace, nothing else can reach it and no test can call it directly. The POSIX headers (fcntl, sys/resource, sys/stat, unistd), along with cerrno and ctime, are in this file only because of these helpers.

I'll split the helpers by concern into three units. The reports unit gets Clock, clk, printtime, limits_report, sampling_report and the three range printers, with the private seconds() converter kept internal to it. The outputs unit exposes name_too_long, check_outputs_apart and open_output. refuse_output and path_exists stay private there, since only open_output and its checks use them. The input readers go into an inputs unit. That unit probably also needs open_input and shown(), and the PDB, colour-residue and map-input headers move with the readers. The bodies move verbatim into the talvex namespace. I'd rather not reshape them while moving them, for example by folding the near-identical PDB and colour readers into one, because a pure move is easy to review and keeps every message and exit code byte-for-byte.

One consequence needs checking. This file still uses PdbAtom in surface_distances, and it still uses MatrixSet and the map types. Once atoms/pdb.h and mapio/map_input.h are no longer included directly, those types must arrive through the new inputs header or another include it keeps, so I need to look at that before building. Every call site in the main flow (read_matrix_input, read_map_input with its MapInputCodes, read_pdb_input with its PdbInput, open_output, check_outputs_apart, the printtime calls) also needs those structs declared in the public headers. Another concern is that free functions with generic names such as clk or shown, once they have external linkage, could collide with something elsewhere in talvex, so I should grep for clashes. I also have to add the new sources to the build.

The edge cases are the ones the code already handles, and they must survive the move unchanged. open_input returns nullptr for a directory as well as for a missing file. A -M request above the slot cap is treated like a failed allocation. open_output writes straight to a character device or fifo instead of moving it, and refuses a directory, socket or block device. Backup names longer than MAX_NAME_LENGTH stop the run with exit 3. check_outputs_apart compares device and inode so that no page, including the numbered _NNN pages written with -Q, can replace an input. The catch blocks that close the FILE before rethrowing must also stay intact.

Tests should pin down behaviour rather than structure. They should check the exact text of printtime's line and the report lines. They should check that an existing output is renamed to name.1, then name.2, and never overwritten. They should check that /dev/null is opened in place, and that an output naming an input exits with code 3. For the inputs, a directory given as input should be refused, an empty matrix file should give exit 4, and a PDB file with zero atoms should give exit 17. Running the whole program on a reference case before and after the move should produce identical output and identical pages.